Pause does not hold the lost-file-system work everywhere. While found FAT folders are being prepared and orphaned folders are re-parented, the worker keeps going and the progress keeps moving after Pause is pressed. Pause should freeze every long loop, so the user sees a stable state and is not surprised.

In PrepareFoundFolders, two loops run without ever calling the host's pause gate. The first adds each FAT folder candidate to the catalog as a "Dir" folder. The second walks catalog.folders() and sends any folder whose parent is missing to LostKey. Both loops update progress, and the second one polls stopRequested, but neither waits while Pause is held. A paused wizard therefore still sees the bar move here. I am placing host.pauseGate() at the top of each iteration of the first loop, before that iteration does any work. In the second loop it comes after the cheap filter on parentKey and fileSystemNumber, so that skipped entries do not go through the gate. This follows how the NTFS dump and the exhaustive scan loops are being gated in the same change.

The placement keeps Stop behaving as before. The gate comes before the existing stopRequested check in the second loop, so resuming and then stopping still ends the loop at the same point. A test host that counts pauseGate calls by step text could probably pin down that each long step passes through the gate. It is worth checking whether any other loop in this file is still ungated.